The tray menu only lets me change the wallpaper now, pick one from the thumbnails or by name, open settings and quit. When a change lands on a picture I do not like, I cannot go back to the previous one. I cannot drop that picture from rotation without deleting the file. To stop the periodic change for a while, I have to open the settings window and untick the box. The tray should offer going back, hiding the current picture for good while leaving the file on disk, and a pause toggle. The pause toggle must always agree with the periodic-change box.

Today the tray menu built in CreateTrayMenu has 今すぐ変更する, 一覧から選ぶ, the 画像名指定 submenu, 設定 and exit. Every picture-changing handler first calls ClearPictureMenu and then hands the work to the session. The other parts of this work give the session a history that survives a restart, an exclusion store, and Back and ExcludeShown operations. The window side only needs three actions: mnPrevious, mnExclude and mnPause. mnPrevious and mnExclude follow the existing pattern of clearing the picture menu and calling m_session->Back() or m_session->ExcludeShown().

Pause is the interesting one. I could give the session its own paused flag, but that would duplicate state that ckPeriodicChange already owns. Clicking the box already stores the switch and restarts the period. So I make mnPause checkable, seed it from !ckPeriodicChange->isChecked(), and have its click set the box to the opposite of the item. The box stays the single source of truth. For the other direction, I connect QCheckBox::toggled to set the item to !on. That covers a click in the window and also a later start's --pause, which reaches the window through Session().SetPeriodicChange(false). The toggled signal fires only on a real change, and QAction::setChecked does not emit triggered, so the two connections cannot loop.

Edge cases I care about: a pause must really stop ticks from changing the wallpaper even after a long wait. On resume, the first change should come a full period after resuming, not right away because of time that built up while paused. Exclusion must take effect at once: the next picture is shown, the file stays on disk, and the picture-name submenu no longer lists the hidden picture when it is rebuilt.

The tests use a two-picture set in name order; the first drives frmMain with a FakeClock and an interval of "1". The first test sets the box on, triggers pause, and checks the item, the box and PeriodicChangeSetting. It advances the clock by 3,600,000 ms, calls Timer1_Timer and expects no wallpaper. It then resumes and expects no change on an immediate tick. After 60,000 ms more it expects a.bmp. Finally it flips the box directly and calls Session().SetPeriodicChange(false), checking that the item follows both.

A second test changes twice, reaching b.bmp, then goes back. It expects a.bmp and lbName reading "a". A third test changes to a.bmp and excludes it. It expects b.bmp, checks that a.bmp still exists in the folder, and expects FillPictureMenuFromList to list only "b|.bmp". That test needs storeTwoPictureSet to return the folder path.